A scene set loaded with the widget's "Load" message is freed when a later load replaces it or when the widget goes away. The script global that names that set then points at freed memory. Scripts can also hold the second set of a name that is already taken, and the registry drops that set. Every set handed to the scripts should stay alive for the rest of the run, whichever widget loaded it.

Today LayeredAnimation owns the result of ReloadLayerSet through _loadedScene. ReloadLayerSet publishes the fresh set to the scripts, so the script global names that set. When the widget loads again, the earlier set is deleted, and it is also deleted when the widget is destroyed. Any script still holding it through its global, or through something it was handed earlier, then reads freed memory. The registry has the same weakness: Insert drops a set whose name is already taken, even though the script global may name that set. The cause is that one set can be named from several places, and the widget cannot know when the scripts are done with it.

Rather than reference counting, I'll let the registry keep every set it is given, with an unlisted store beside the map. Insert keeps a duplicate instead of dropping it. A new Keep function stores a set without listing it. ReloadLayerSet hands each set it reads to g_layerSets and returns a raw pointer. The widget then drops _loadedScene and its <memory> include, and the header comments change to say the scenes stay with the library. Clear must empty both stores. Tests should cover several things. A load of a name the file lacks leaves scene unchanged. A first loaded set still reads after a reload and after the widget is destroyed. Find still answers the first listed set. The script global of a duplicate name is still usable.